When the print command runs, whatever the configured printer program writes to its standard output or error output can land straight on the terminal and scribble over the editor's screen. The print command should keep the program's own redirections working and still report its error output as a message, but nothing from it should ever reach the user's display.

The test that drives `print_copies` from a table of `HALVORIN_PRINTER` settings checks two things: the returned message (empty when the row says "-"), and the contents of "printed", which should hold one "first\nsecond\n" per expected copy. It never looks at the process's own descriptors 1 and 2. A printer command that inherits them can write to the terminal without the test noticing. The print path probably has to give the child its own stdout and stderr, not only capture the error text it reports, and that part still needs checking.

In the test, on non-Windows builds, I flush stdio first so earlier buffered output doesn't end up in the capture. Then I save fds 1 and 2 with `dup` and point both at a file "shown" in the temp dir. A file is simpler than a pipe here and cannot block if the child writes a lot. I keep the result in `said`, restore the descriptors, and only then run any `EXPECT`, so gtest's own failure output still reaches the real terminal. After that I check that "shown" is empty. Windows skips the capture because these are POSIX calls. The existing checks on the message and on "printed" stay as they are.